Reminders never pop up: the program has no reminder window and no periodic tick that checks the clock, the lesson status or due reminders. The yearly web prompts and the new-version notice also never appear. When the user chooses to leave during those startup prompts, the program should end cleanly, not report a failure.

Right now the entry function builds form1, form3 and form4, runs translation over those three, and returns 1 whenever programstart fails. In the form's header, a pop-up can only be handed over together with the shared MelodyPlayer, because the pop-up plays the melody and the record editor uses the same player. So here I construct the ring form from *player and pass both the form and the player to form1. The ring form's captions need translating as well, so it joins the list given to language.translate.

programstart now runs the day checks before the main loop. If a prompt leads the user to quit, it returns false because ended_ is set, and that is a deliberate exit, not a startup failure. Returning 1 in that case would look like a crash to scripts and session managers, so I return 0 when form1.ended() is true and keep 1 for real failures. A test should check that a start which ends during a prompt exits with 0, and that a failed start still exits with 1.